The main reader window has become a catch-all. Context-menu preparation, the bookmark strip, tray minimising, toolbar buttons and the copy-verse command are all reached through methods on the window itself, with names like `popupMenu1Popup`, `n11Click` and `minimiseCommand` that describe old form events rather than what they do. The tests drive behaviour through these wrappers, so they are coupled to the window's internals.

I want each behaviour reachable from the part of the reader that owns it, and the tests written against those parts. What the user sees and does must stay exactly the same.

Right now `MainWindow` does almost everything itself. Its constructor builds the toolbar, the tray, the context menu and the hotkeys, and it also keeps the splash screen. It then exposes a set of pass-through members. The context-menu tests call `f.main()->popupMenu1Popup()` to make the menu prepare its captions for the caret. They call `n11Click()` to copy the verse, `bookmarkStrip()` to show or hide the strip, `toolButton("ToolButton8")` to find a toolbar button, and `minimiseCommand()` to hide the window. These names come from the window's event handlers and say nothing about who is responsible for what. That is the real problem: a window this size is hard to change, and the tests keep it that way by depending on its surface.

I am splitting the window into owners. One object holds the reader's commands, and it also builds the toolbar. Others own the tray presence, the content opener, the bookmark bar that wraps the strip, and the parallel panel. The context menu gets the state, the commands, the view and the bookmarks passed in, so it can prepare itself. The tests should then talk to those owners: the menu prepares for the caret, the bookmark bar hands out its strip, the tray carries the minimise command, and the copy-verse command is an action that gets triggered.

I could keep the old methods on `MainWindow` as thin forwarders so the tests compile unchanged. But that keeps the grab-bag API alive and hides where the behaviour lives, so I'd rather update the callers. For toolbar buttons I am dropping the `toolButton` helper and using `findChild<QToolButton*>` by object name. The object names `ToolButton8`, `Undo` and `ParalBut` are still what the tests look up, so they have to stay set on the buttons that get built.

A few cases need care. The copy-verse test depends on a copy using up the preparation. Triggering the action with no new opening must leave the clipboard as "elsewhere", so the action has to be the same one the menu item fires, not a separate copy with its own state. The bookmark-item caption flips between "Показать закладки" and "Скрыть закладки" depending on the strip's visibility. That means the menu must read the strip through the bookmarks it was given, at the moment it prepares. `wordAtCaret` must survive an opening where there is no word, and in that case item 0 stays disabled. In the hidden-window case, the hotkey must still do nothing after the tray's minimise command.

Other tests move along with this. The commentary window test stops reading `tolkovForm` and `findForm` off the state and asks the application for the commentary window and the find dialog. It also checks that the viewer's only menu item is the reader's own find action, rather than an item named `N1`. The parallel panel test reaches its list through the panel. Where I am touching those tests anyway, I am replacing fixed waits with condition-based ones (`QTRY_VERIFY2`, `qWaitFor`) so they don't depend on timing.

The context-menu tests should pin down several behaviours against the new entry points. Preparing for the caret sets item 0's caption and enabled state, and offers the whole verse, including a figure inside it. The caret word persists across an empty preparation. The bookmark caption follows the strip's visibility. Copy needs a fresh preparation each time. The menu's shortcuts must not fire while focus is in the main window.